Sorting chart items by value takes far more working memory than it should. Besides the set that tracks positions, it takes a 16-byte key per item and four index arrays of n + 1 entries from the emitter's pool. It does this even when no two values are equal and there are no ties to settle. On large charts this can end in an out-of-memory failure for no good reason. I want the sort's extra memory to grow only with the largest run of equal values, with no extra memory at all when there are no ties. The resulting order must not change.

Today `sort_items` builds a `SortKey` for every item. The key is the value's bits, inverted for descending, paired with the body index. It sorts those keys and copies out an `order` array. For each run of equal keys, `order_group` rearranges that run within `order`, using the `PositionSet` of items already placed. At the end, `permute` walks the cycles of `order` to move the items. `SortWork` reserves all of it up front: n keys, `kArrays` = 4 arrays of n + 1 counts, and the position set's words and counts.

Only the position set really needs to cover all n items. `order_group` touches only the first m or m + 1 entries of its arrays for a group of m. The keys and `order` exist only because the items are sorted indirectly. If each item carries its own body position, I can sort the items in place. A comparator that orders by value and then by that position gives a strict total order, so plain `std::sort` gives the same result as the key sort without needing `stable_sort` and its buffer. The values are finite and never negative zero, so comparing the doubles directly (`goes_before<kAscending>`) treats equal values as equal, just as the bit keys did. The bit trick can then go.

The position has to live in `ChartItem`. I can make room by narrowing `label_length` to `uint32_t` and adding a `uint32_t sort_index`, which probably leaves the struct at its present size. The narrowing means capping labels at `kLabelMax` = `UINT32_MAX` bytes. Both `ChartData::add` and `add_copy` must clamp the length before storing it. `label_width_max_` must be computed from the clamped length in `add`, and from the clamped size in `add_copy`. The tests that build `ChartItem` with three fields need a fourth.

With the items sorted, one pass finds the largest group of equal values. If it is 1, there are no ties and I return before reserving anything. Otherwise `SortWork::reserve(n, largest)` sizes three arrays of `largest` + 1 counts, plus the position set, plus a buffer of `largest` items. The first of the four arrays was `order`, which is no longer needed. `order_group` now takes the group as a span of items. It reads `sort_index` wherever it read body positions, and it records in `placed` each member's index within the group. It then copies the group aside and writes the members back in their placed order. `permute` goes away entirely.

Some edge cases need care. `sort_index` must be written before sorting, and `n >= UINT32_MAX` still fails early, so the cast is safe. `group_length` must stop at the end of the span. The `first` passed to `order_group`, and the inserts into `beating`, must still count items before the group in sorted order, not positions within the group. The early return for no ties has to come after the sort, since the sort alone is then the final order.

For tests, the existing comparison against the exchange-loop order across random values and both directions should keep passing unchanged. That is the main guard that tie placement is identical. I would make sure the cases include no ties at all (the early return), every value equal (one group as large as n), and a tie group at the very end. A label longer than `kLabelMax` is impractical to test directly, but clamping a shorter length should leave it unchanged.